Every message the publisher shows to a person prints paths with backslashes, the way the system stores them internally. This covers the log window, the log file, warnings about unusable names, obsolete files and folders, link loops, overlapping source and destination roots, and connection notices. That looks wrong to users on this platform, and FTP addresses come out mangled. Paths in anything a reader sees should use forward slashes, while the internal paths and device calls stay unchanged. The local publishing tests should expect the forward-slash form.

Paths travel through the sync code with "\" as the separator, and that is fine internally. The trouble is that the same strings go straight into user-facing text. QelSyncBaseOutput::FormatMessage copies the message argument into the template's slot as it is. DiskStorageDevice::OverlapError splices the raw source and destination into its three sentences. TOstrel's connection notices append d.Server unchanged. So a reader sees "Obsolete file \area1\part1\page1.html" or "Scanning source folder: \src\sub", which neither matches the local convention nor reads as an FTP address.

I want to convert only at the point where text is shown, not where paths are stored or passed around. Rewriting the internal separator would touch every device call, including ListDirectory, CreateDirectory and GetFile, and the worker tests check that those calls still get backslash paths. Converting in FormatMessage covers every templated message in one place. OverlapError builds its text outside that path, so it needs its own conversion. The window's connect, timeout and connect-failed notices also bypass it, so each needs the conversion too. I'll use the existing platform::ToPosixPath helper rather than writing another replace loop.

Converting the whole slot text is blunt, and I need to think about edge cases. A name that really contains a backslash, like the test file "back\slash.html", will now display as "back/slash.html". The warning about it still identifies the file, and the sandbox can only create such a name because it is a POSIX filesystem, so the display is acceptable. A trailing separator is kept: "\dst\www\" shows as "/dst/www/". Messages with no slot return the format untouched. Plain text with no separators, like "newer", passes through unchanged.

The local publishing tests currently build their expectations from sandbox_.SystemPath plus backslash suffixes. The messages will now carry the plain forward-slash path, so those expectations should be built from sandbox_.Path and "/" suffixes. That applies to the unusable-name warning, the obsolete file and folder lines, the link-loop warnings, and the overlap errors where " S" and " D" are substituted. File existence checks and fs::remove calls keep using the real on-disk names, including the one with a literal backslash. The worker, publisher-thread and log-file tests need the same update in their expected message strings, while their expected device-call strings stay with backslashes.

The tests should pin down two things. First, every displayed path uses "/", including nested ones, the overlap sentences in all three relations, and the loop warning where the exact count of one per skipped link matters. Second, no stray backslash form appears, since Said matches exact lines. Obsolete-folder detection and file placement must behave exactly as before; only the wording of what the user reads changes.